Count phrases across the tools are built by hand in many places. Each place picks singular or plural on its own, and some never do: the map listing always prints "entries", and the findings overflow line always prints "findings". One shared way of writing "N thing(s)" is wanted, so the wording agrees everywhere, including the load notes' "left out" sentence.

In LoadNoteWriter::Finish the sentence is built by joining std::to_string(leftOut_), the word " more ", and a ternary that chooses "note is" or "notes are". That ternary pattern is copied throughout the codebase. A UI file has a private Counted, and the checks code has its own Count. Some callers skip the choice entirely. I'm moving one Counted into wavedoc, in wavedoc/counted.h, and this file includes it. The call becomes Counted(leftOut_, "more note is", "more notes are"). I keep the verb inside the noun phrase because whether it should be "is" or "are" follows the count, just as the noun does. That approach also covers FirstFault's "does"/"do" without needing a second ternary.

The output has to stay exactly the same for both 1 and many. A count of 1 should give "1 more note is left out.", and larger counts should give "N more notes are left out.". Nothing is added when leftOut_ is 0. A test should check the singular and plural sentences word for word. The other callers, meaning the local Counted and Count copies, need to switch to the shared header.